The exit-path tests for the program promise that a failed run prints "one report", but nothing checks that. For the setup, assembly and context failures they check only the status 101, the empty standard output, and how standard error starts and ends. A second panic report in the middle would still pass. The three orderly endings (quit, close-click, last-window) are also written as near-identical separate tests. I want every failure case held to exactly one report, with the status and output checks unchanged. The orderly and failure cases should each be easy to read and extend as one group.

There are three orderly-ending tests: quit, close-click and last-window. Each calls run_program with a fault name and expects status 0, a specific standard output and an empty standard error. There are three failure tests: setup, assembly and context. Each expects status 101 and empty standard output, then applies starts_with and ends_with to run.err. The setup test's name claims "AndOneReport", yet its assertions only check the two ends of the text. Anything between the prefix and the final message line goes unchecked, including a second "panicked at" report.

That gap is the real need. A failure path that panics twice, or reports once from a hook and again from the run loop, would still pass every current assertion as long as the first report opens the text and the last one closes it. I want the tests to state plainly that standard error holds exactly one report.

The simplest check is to search run.err for "panicked at" after the expected prefix. Every prefix in use ends with or contains that phrase: "thread 'main' panicked at ", "thread 'main' panicked at src/lib/run.cpp:" and the context thread's line. So searching from err_start.size() skips the one report I expect. Any later hit means a second report. This leaves the report's location open, which matters because the setup and context prefixes stop before the file and line. I could count occurrences over the whole string instead, but that needs a loop and says the same thing less directly. One edge case needs a look: the expected final messages must not themselves contain "panicked at". The setup and assembly texts plainly don't. For the context case I should confirm that kContextPanicMessage doesn't, or the new check would fail against correct output.

Adding that third assertion to three separate tests would triple the boilerplate. So I turn each group into a table. A Failure struct holds the fault name, the expected start and the expected end. An OrderlyEnd struct holds the fault name and the expected standard output. Each group becomes one test that loops over its cases, with SCOPED_TRACE(test_case.fault) so a failing row names its fault. The test just above, for the system's quit signals, already follows this loop shape, so the file stays consistent. The expected texts move into the tables word for word. That includes kRightClickLines and kLeftDownLine for the quit and close-click outputs, the empty output for last-window, and kContextPanicMessage wrapped in newlines for the context case.

The err_end strings are built as std::string, so the context row can concatenate the constant. The tables are const arrays of aggregates, which is fine for a handful of rows. EXPECT is used throughout rather than ASSERT, so one bad row doesn't hide the others. The extra check prints run.err on failure, like the existing starts_with and ends_with checks, so a duplicated report is visible right away.

The tests should then pin down the following. Status 0, the exact standard output and an empty standard error hold for all three orderly endings. Status 101, empty standard output, the exact prefix and suffix, and no second "panicked at" after the prefix hold for all three failures. I run the suite to confirm the current program already prints a single report in each failure case. If it doesn't, that is a real defect to chase, and the check must not be loosened to fit it.